The GUI test helpers live under the vcl test folder, yet tests well outside it rely on them. That includes Korvel's start-up/exit tests and the Perechen tests. The helpers are showAndWait, focus, KeyPressAtOnePlace and Counter, and they sit unqualified in the global namespace. Users of these helpers want them in a shared test-support place and clearly grouped, so that any test suite can include them without reaching into another suite's folder, and so that their names cannot clash.

Right now this exit test includes tests/vcl/gui_test.h. It calls showAndWait on form1 before it clicks the menu item, uses KeyPressAtOnePlace to press Enter in the Qt message boxes, and calls focus on StringGrid1 before it checks that the window still takes the Down key. All three names are bare globals. I plan to move the helpers into tests/support/gui.h under a gui namespace. I am also renaming showAndWait to gui::show, because "gui::showAndWait" would be redundant and the namespace already says what kind of show it is. I could have kept the old header as a forwarding shim, but that leaves two paths alive. Since the callers are few, I'd rather update each one.

Every user needs a mechanical rename of the include, gui::show, gui::focus, gui::KeyPressAtOnePlace and gui::Counter. Several vcl tests start including platform/vcl/scripted_dialogs.h directly, which suggests the old header brought it in transitively and the new one no longer does. Each user of scripted dialogs needs checking, including this file if it touches them. Behaviour must not change: gui::show must still wait for the window to be exposed the way showAndWait did. The existing assertions pin that down, namely that the grid row moves to 2 after the boxes close and that the window stays visible without Terminated being set. No new test is needed. The existing suites compiling and passing is the check.